When a download is interrupted and resumed, the digest the server announced for the file is not kept with the resume state. A resumed download therefore cannot check the joined file against the version its parts came from. Record the announced digest with the resume state so a resume can verify it.

Today the resume state file keeps the source URL, size, segment count, ETag and Last-Modified, each read back through profile::ReadString or ReadNumber. There is nothing for the SHA-256 the server announced. Without that key, a resume whose server gives no validator has nothing to tie its old parts to a version. I want a write/read pair that follows the existing pattern. The write call passes a platform::FileFailure to Note, as the other writers do. The read call uses ReadString with an empty default, so states from earlier versions simply read back empty. I store lower-case hex rather than raw bytes because the profile is text. I reuse kETagCapacity as the read bound, which looks wide enough for 64 hex characters, though that is worth confirming.

The callers need work too. PlanFresh writes the digest right after the header when the server gave one. ReadResumePlan decodes the hex and refuses a malformed value or one of the wrong length. PlanResume refuses the resume when the server now announces a different digest. A test should pin down that hex round-trips, that odd-length or non-hex text is refused, and that a resume state without the key still reads as no digest.